When the join-service dialog is closed with Cancel, it is not pinned down that the keyboard focus returns to the chat input line. If the focus ends up elsewhere, the user has to click back into the chat before typing. A regression test should guard that behaviour.

The JoinServiceListMutants suite already checks row clicks and descriptions, but nothing asserts where the focus goes after the dialog closes. A mutant that drops the focus-restoring call on Cancel would probably survive every existing test. Users would notice it at once, though, because their next keystrokes would not reach the chat. So I want a test that opens the dialog with OpenDialog(1), clicks kCancelLabel, then reads standin::Focus() and Input()->handle inside standin::Check. That way both handles are read on the UI side, in the same state.

I compare the two only after visit.Quit(), so a failing expectation cannot leave the visit hanging. Both start as nullptr, so the test probably needs a look to rule out a false pass where both stay null. Input() is likely non-null after a visit, but that still needs checking. This is test-only work, alongside similar mutant-killing tests in other suites.